Decoding JSON strings that contain escapes is slow, especially text spelled almost entirely in \u escapes, such as non-Latin scripts or emoji written as surrogate pairs. Today every escape is handled one at a time, and every decoded piece goes through a growing standard string. I want strings with escapes, and long \u runs above all, to decode noticeably faster. The decoded bytes, the "escapes as written" flag, and every error for bad, control or lone-surrogate escapes must stay exactly as they are now, because callers depend on the decoded text and on the diagnostics.

Right now, when the scan in StringReader stops at a backslash, the reader appends the raw run before it to buffer_, a std::string, and then loops over the escapes one by one. For each escape it steps past the backslash and calls parse_escape. A \u escape comes out through append_utf8, which builds up to four bytes in a local array and then calls buffer_.append. A simple escape adds itself with buffer_ += decoded. At the closing quote, the final run is appended, and the text is either viewed in place or copied into the arena. Each of these steps checks capacity and grows the string separately, and each \u escape pays for a full trip through parse_escape's dispatch. For text written entirely in \u escapes, that per-escape cost is what dominates.

I want to consume two \u escapes per step where possible, using the pair reader from the unicode escape pair header, and to replace the std::string with the decoded text buffer. That buffer lets me reserve room up front, write directly into it, and then commit the end pointer. The fast path needs sixteen bytes left and a 'u' right after the backslash. If the pair reader does not accept the next two escapes, I return false and parse_escape handles it exactly as it does today. That way every error code and every subtle case stays in one place, and I do not duplicate validation.

The conditions need care. If either unit is below 0x20, I leave it to parse_escape, because for control characters it decides whether the escape is as written. A first unit that is a trail surrogate is a lone surrogate, and it must fail the same way it does now, so it also falls back. A lead surrogate followed by a trail combines into one supplementary code point and consumes twelve bytes. A lead followed by anything else falls back so the error surfaces. If the first unit is an ordinary character but the second is either half of a surrogate, I take only the first six bytes, so the next step can see the second escape as the start of a pair. Otherwise I write both code points and advance twelve. Any character the fast path accepts is one the writer would emit raw, so it clears escapes_as_written. When not decoding, I write into a local eight-byte scratch so the control flow is identical. Eight bytes is enough because the path emits at most two code points of four bytes each.

For the runs between escapes, I reserve count plus sixteen bytes. When the run is sixteen bytes or shorter and at least sixteen input bytes remain from its start, I copy a fixed sixteen bytes and commit only count of them. The over-copy lands in reserved room and never reads past end_. I also turn the UTF-8 encoding into a static put_utf8 that writes at a pointer and returns the end. Both append_utf8 and the pair path then share it, and a single room(8) can hold two characters.

With buffer_ gone, the include of string can go too. I still need to check that nothing else in the reader refers to buffer_ or relies on it being a std::string. The kept path passes decoded_.view() to arena_.copy_string, and the unkept path returns the view directly. That view is only valid until the next string is read, the same as the old view of buffer_.

For tests, most of the existing escape cases are under sixteen bytes, so they never reach the new path. I will add runs long enough to exercise it. They should mix a BMP escape followed by a surrogate pair (the take-one branch), pairs in both letter cases, an ordinary escape like \n, and a trailing \u0001 to force the control fallback. I also want boundaries such as \u0080, \u07FF, \uffff, \ue000 and \ud7ff next to the surrogate range, and a plain-byte tail after the escapes. The error tests for lone and mismatched surrogates should still pass unchanged.